The simulator doesn't answer requests for earlier dates: a stock's past-day trades or an index's past-day ticks (request kinds 63, 64 and 70). Charts that span several days need that history. Without it, multi-day intraday charts against the simulator can't fill in their earlier days. Unknown or invisible instruments should get a request error.

Today handle_request switches on the entry's kind, and it has cases for things like the vcmp payload and kind 93. Kinds 63, 64 and 70 have no case. I'd rather have them answered explicitly, with data or with a clear error, than leave them to whatever the switch does by default. Chart updates now record which index and exchange date they asked past days for (days_for, days_date), so the client will be asking. I'll put the generation in the new sim_days unit and call it as sim_answer_days, passing the entry, the server seed and the exchange's configured date. That keeps the history deterministic and anchored to "today".

Before answering I check several things. The exchange index must be in range and present. The user must exist and have the exchange visible. The code must be among that exchange's instruments. If any check fails, or if sim_answer_days returns negative (say the date is bad), I send sim_msg_error with kSimErrRequest, echoing kind, exchange, code and date. Tests should cover three things: past days return for a known stock and index, an unknown code errors, and an exchange the user can't see errors.